The test sources, and a few other files, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites many lines: it wraps long data rows, splits chains of string literals, expands one-line function bodies, collapses doubled blank lines and aligns trailing comments. That churn gets mixed into unrelated changes and makes reviews noisy. I want every affected file brought into line with the formatter so that running it again changes nothing. No test data, test behaviour or program behaviour should change.

This test file fills data tables with QTest::newRow chains. In the rows that decide whether a stored value or a locale counts as French, the stored string literal and the locale literal sit on one line, for example "Francais" << "en_US" << true. The formatter does not keep two adjacent string literals in a stream chain on one line. It breaks after the first literal and lines the rest up under the first <<. The "Français" row is the only one it leaves alone, because its first operand is a QString::fromUtf8 call and not a bare literal. In the catalogue lookup table, the "beside first" row and the "a folder by the catalogue's name" row run past the line limit, so they need wrapping.

I am not going to hand-tune these lines or add formatter-off markers to keep the old compact look. The point is that the formatter's output becomes the layout of record. Any manual exception would be undone or flagged the next time someone runs it. So I apply exactly what it produces, even where the split string rows read a little worse than before. The QStringList in "beside first" breaks after its first element. The long folder row moves its stream onto an indented continuation line.

The same pass touches other files, and I handle them in the same sweep so the tree is consistent in one go:
- a qWaitFor call whose lambda gets rewrapped
- an argument list where the + now ends the line
- doubled blank lines after includes, collapsed to one
- one-line functions such as clientProgram, q, platformName and installerFileName, expanded to full bodies
- a trailing comment on old.reset() aligned with the comment on the next line
- a stream of arguments for a shell command, rewrapped

Other files may need the same treatment too, so I still need to run the formatter across the whole project rather than trust these alone.

Nothing here changes semantics. Every row keeps the same name, the same column values and the same order, and every function keeps its body. No new test is needed. What has to hold is that the existing data-driven tests still run with identical rows, and that running the formatter over the tree afterwards leaves no differences.